Asking for a SWF movie's stage size is much slower than it should be for large compressed files. Today the whole compressed stream is inflated just to find the width and height, and damage deep in the body makes the size lookup fail. I want the size read from the header alone. A damaged or cut-short header should still raise Error. Body damage should be left to whatever plays the movie.

`SwfStageSize` builds a `TSWFStreamReader` from the path alone, probably in the `Skip` body mode. For a compressed file, `LoadCompressed` then sets the inflate limit to the smaller of the file length minus 8 and `kMaxSwfCheckSize`. The rest of the stream is inflated and thrown away. Finally it throws `kStreamReadError` if fewer bytes came out than that limit. So a caller that only wants two numbers pays for up to 256 MiB of inflation, and is failed by damage it never needs to read.

Shrinking the `Skip` bound would weaken the check that other loaders rely on. So I'd rather add a third mode, `TSwfBody::Unread`. For it, the limit is the longest possible header after the first 8 bytes: a RECT with a 5-bit size field and four 31-bit fields, plus frame rate and count. The produced-length check is skipped, because a short body is now not our concern. `TakeRest` must return for anything but `Keep`, not only for `Skip`. `SwfStageSize` passes the new mode, and both header comments need updating.

One edge needs a look: a header truncated inside the inflated stream. I expect the zlib reader or `ReadHeaderFields` to still raise Error there, but that needs checking.

Tests should pin down four things:
- A large compressed file with a corrupted body still gives the right size.
- A damaged header raises Error.
- A stream shorter than the announced length gives a size without error.
- `Keep` and `Skip` behave as before.